Right now, the way a port name like "COM1" maps to a system serial device can only be exercised by actually opening a port, so nothing checks it. We want that mapping testable on its own: COMn opens /dev/ttyS(n-1), a path is used as written, and any other name opens nothing. That keeps off-by-one and bad-name cases from slipping through.

The Qt serial port turns a name into a device path with DevicePathFor, which sits in an anonymous namespace. A path starting with '/' is returned unchanged, and a name matching the COM pattern becomes /dev/ttyS with the captured number minus one. Anything else gives an empty string, and then open refuses. Because the helper is file-local, the only way to check it is through open on real hardware. I'll make it a public platform::comDevicePath, declared in the header next to the port factory, and have QtComPort::open call it. That is simpler than injecting a fake port just to see which path gets opened.

The test should cover "COM1" giving ttyS0 and lowercase "com12" giving ttyS11, so it checks both the off-by-one and case handling. It should show that "/dev/ttyUSB3" passes through unchanged. It should also show that "COM0", "COM01", "ttyS0" and "COM1x" all come back empty, since those are the edges the regular expression has to reject.